Image decoders only check untrusted pictures against the byte size of their raw bits. A tiny file can therefore still claim dimensions that need a huge 32-bit Surface, and a truncated file can make the decoder allocate and work through a huge picture. I want the shared decode limits also to bound the eventual Surface size. Large pictures should be refused when their data is too short to plausibly fill them. Both checks should happen before anything is allocated.

Today DecodeLimits holds only maxBitsBytes, and decoders compare the bits size against it and against the memory maximum. That misses the Surface, which always takes four bytes per pixel. A 1-bit BMP of 30000 by 30000 has about 113 MB of bits but would need a Surface of about 3.6 GB. It also misses size products that overflow, because a large bit count times width times rows can wrap 64 bits. The BMP loader multiplies unchecked today. I'll add maxSurfaceBytes, defaulting to gfx::kMaxSurfaceBytes, so there is one cap every decoder shares instead of each one inventing its own. I'll also add two small helpers here. checkedMul wraps __builtin_mul_overflow, and fitsSurface checks width × rows × 4 with both multiplications checked.

The third field, unjustifiedPixels, defaults to 2^24. It separates small pictures, where truncated data still decode leniently, from large ones that must bring at least the least data their size implies. Each codec works out that floor itself: BMP from run-length runs, JPEG from one bit per block. Tests should build complete pictures so that only the limits refuse them, checking both sides of each bound, and should cover dimensions whose product wraps.